On the Postgres back end, the reads by key that run before each posting's transaction are planned afresh every time. These are a window's next number, its number checks and a member's card type. Each costs a plan, and so postings are slower than they need to be. They should reuse a settled plan like the posting's own statements do, and list reads should still plan for their values.

Today the session is prepared with plan_cache_mode forced to custom, so every statement is planned for its values. Inside a posting's transaction the server may settle on a generic plan (see beginStatement()), which cuts the cost of statements that find rows by key. Reads by key issued before the transaction get none of that. Switching the session globally is not an option, because list reads would then risk a generic plan kept from earlier values that fits badly. I'll add planFor(), called from run() with the rendered statement. Outside a transaction, and only on Postgres, it sets plan_cache_mode to auto when a by-key statement follows a non-key one, and back to force_custom_plan the other way round. A member flag, m_plansKept, tracks the current mode, so a run of key reads costs no extra round trips.

preparePostgres() has to reset the flag to false whenever it reapplies force_custom_plan. Probably this also matters after a reconnect. The rendered statement needs a byKey field, and the code that renders each statement still needs a look to set it correctly. A test should check three things: consecutive key reads issue one switch, a following list read switches back, and nothing is switched inside a transaction or on the embedded back end.